When "全部工程" is checked, filtering the standard-curing list searches every row of the register on the UI thread. On a large register the window freezes until the search ends. The search should run without stalling the window. A stale result must never overwrite a newer list.

Today filterStandardCuringList calls LoadGroupsMatchingAnywhere directly when the all-projects box is checked. It prefixes each position with its project and calls showList, all synchronously. The single-project path, LoadGroupsMatching, reads one project, so I leave it synchronous. I move only the everywhere search onto m_ctx.tasks. The lambda copies the db pointer and keyword text, so it does not read the widgets off the UI thread. Then I need ordering. A slow search could finish after the user has unchecked the box or selected another node, and showList would clobber the newer list. A Generation member, bumped in both filterStandardCuringList and fillStandardCuringList and checked in the completion callback, drops stale results. That is simpler than trying to cancel the worker.

Tests and probes can no longer assume the list is filled when the filter call returns. So showList should emit a listShown signal, and a GUI test can wait on it. A test should pin down two things. First, an everywhere search followed quickly by a refill shows only the refill's rows. Second, listShown fires once the worker's rows land.